Apply Order From and Compare With File now work across whole lists, but the benchmark suite only times single-list work such as refilling the grid, checking the document, finding duplicates and deleting channels by kind. Nothing shows how long applying a full reference or comparing two full documents takes on a large list. If matching or diffing became quadratic, nobody would notice until a user opened a big file. I want both operations timed on a realistic worst case, with counters that show how much work was done, so that regressions show up next to the existing timings.

The benchmark file builds a Window with a large document and times edits on it, each step ending at the refilled grid. It has no case for the cross-list operations: ApplyOrder from the apply-order session code, and DiffDocuments from the image-diff code. I want to add both, and both need a second document that differs from the open one in a way that stresses them.

For that second document I copy the form's UserData and reverse the first TvCount entries of TvOrderList. I reverse only those entries and not the whole vector, because the order list may hold more slots than there are channels. Reversing makes every channel move, which is the hardest input for move detection and for reordering. Then, on every tenth channel of the copy, I set the program number to 60000 plus n/10. This breaks the program-number pairing for those channels, so they have to pair by name. With both matching paths in use, the document still works as a full reference. The numbers need to stay within uint16 and should not collide with real program numbers in the test data. That probably holds, but I should check. One helper, TurnedRound, serves both benchmarks.

The Apply Order benchmark takes a Reference from that document once, outside the loop. Each iteration runs the edit through form.Edit, the one undo-step path the menu command uses, and then processes events so the grid refill is counted, as in the baseline. Undo restores the document between steps. I pause timing around the undo because it is not part of the command. I use UnmatchedChannels::Keep rather than Delete: the reference pairs every channel, so the rule hardly matters, and Keep is the menu's first choice. I report byProgram plus byName of the first list as "matched". That counter should equal the TV count, which makes a silently failing match visible in the output. According to the comment, matching is hashed and linear per rule, so the time should grow linearly with the list.

The diff benchmark needs no edit path. It calls DiffDocuments on the open document and the turned-round copy, keeps the result alive with DoNotOptimize, and reports the line count. That count should stay stable from run to run, and a sudden change in it would point to a behaviour change rather than a speed change.

I also need includes for reference_list, apply_order and image_diff. Both benchmarks are registered in milliseconds after the baseline.